The recursive folder walk is slow under Wine. Each folder is checked once per run to stop cycles and link loops. That check needs the full identity of every folder, volume included, and under Wine getting the volume means a round trip to another process. Folders should be recognised as cheaply as files already are, paying for the volume only when two folders share an index.

Today VerzeichnisRekursiv calls GetFolderId on every folder. On Windows that is GetFileId, which opens the handle and calls GetFileInformationByHandle to get both dwVolumeSerialNumber and the file index. The result goes into a std::set of FolderId. Files already avoid this cost. They are kept in a map by index, and ErstesMal only asks for the full id when an earlier entry has the same index. I want folders to use the same scheme, so I generalise ErstesMal to take the map to use and give the run an ordner map by index.

For the cheap side I add a platform function that returns the index and reports whether it also knows the volume. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then calls NtQueryInformationFile with class 6, FileInternalInformation, which needs winternl.h. It sets the volume to 0 and volumeKnown to false. On POSIX the function simply wraps GetFileId and reports the volume as known. The id callback in VerzeichnisRekursiv asks GetFolderId only when needed. It takes that result only if the index still matches; otherwise the volume stays unknown, for a name that now leads elsewhere. If the index cannot be read, the folder is walked unchecked, as before. A test should cover a folder reached through two links, walked once, and two folders on different volumes that share an index, both walked.